The sources and tests are not formatted in one consistent style. Conditions break after `||` in some places. Constructor initializer lists put commas at line ends. Continuation lines line up under opening parentheses. Trailing comments in the tests are padded into columns. Templates put their declaration line apart from the function signature. Every edit to these files brings in unrelated whitespace churn, which makes reviews harder. The whole code base, tests included, should follow one agreed layout, and the meaning of the code must stay exactly as it is.

The drawing surface code works, but its layout is mixed. `ClipSegment` has `template <typename P>` on a line of its own. The long guard in its axis-parallel branch breaks after `||`. The `ImageSurface` constructor puts the comma after each initializer, and the `image_` arguments line up under the opening parenthesis. The `toDevice` return runs as a single long line. The `farthest` declaration in `Circle` breaks inside the `std::hypot` call and aligns the second argument under the first. The tests have the same habits: one-line functions spread over four lines, range-for initializers wrapped at the comma, and trailing comments padded with runs of spaces so they form a column.

None of this is a bug. The cost is that any automatic reformat, or a hand edit that follows a different habit, touches lines that have nothing to do with the change. The fix is to move everything to one layout in a single pass, so later changes show only real edits. I want binary operators and `=` at the start of a continuation line, leading commas in initializer lists, a fixed continuation indent instead of alignment to brackets, and short functions and template heads kept on one line. Trailing comments should get a fixed two spaces, not column padding. Padding breaks as soon as one row in a table like the `QRect` rows grows longer.

I could tidy only the lines near recent work, but that keeps the mix and leaves the churn for the next person. Reformatting whole files at once is noisier today and quiet afterwards, so it is the better trade. The pass has to reach the test files too; otherwise those files drift again.

The main risk is changing meaning by accident. Each reflowed expression must keep its operands and grouping. The `||` chain in `ClipSegment` still tests the same four bounds. The `hypot` arguments in `Circle` stay the same two maxima. The initializer order of `logicalSize_`, `image_` and `penWidth_` stays as written. In the tests, wrapped lambdas and brace lists must keep every element, for example `Text12(0)` and `Text12(1)` in the row list. Comments keep their text and only lose padding.

Since behaviour does not change, no new test fits. The existing tests should build and pass untouched in what they check: the pixel colours at the origin and axes, the `RedNear` counts, and the widget rectangles. A format check run in the build would probably be the best way to keep the layout from drifting again, and it is worth looking into next.